A failed event is only printed to stderr, and the application carries on as if nothing happened. Failures should reach the caller instead. The app should also clearly own its yield attachment. The leftover benchmark switch that skips the film-adapter check at start-up should go.

CAppearanceApp overrides DispatchEvent only to wrap LApplication::DispatchEvent in a try/catch. It logs any std::exception with fprintf and continues, so errors are hidden rather than handled. I am dropping the override and its declaration, which leaves event dispatch to LApplication. I still need to check where an escaping exception will now be caught, so that it is surfaced rather than ending the run without a report. StartUp passes a bare new LYieldAttachment(-1) to AddAttachment, so who frees it is implicit. I am storing it in a unique_ptr member, mYield, forward-declared in the header. I then attach mYield.get() with the third argument false, which probably means the host does not take ownership. I will confirm that against AddAttachment's signature so the attachment is not deleted twice.

CMainWindow::sSkipFilmAdapterCheck is a benchmark-only hook. I am removing it and its early return in FAUCheckAndSetToPreferences, and any remaining user of it probably needs updating too. Tests should pin three things. An exception during dispatch is no longer swallowed here. The yield attachment is attached after StartUp and freed exactly once. The film-adapter check always reads the preferences.